When a pen produces many events while the GUI thread is busy, the draw thread gives the GUI thread one event per posted message. A backlog then drains one event a frame, and the stroke lags visibly behind the pen long after the burst has ended. Every event that is waiting when a hand-over reaches the GUI thread should be drawn in that same hand-over, in order, before anything posted after it. Events must still keep their order, and none may be lost or merged.

Today the worker only paces the queue. It posts one message per event to the GUI thread and keeps one event in flight at a time. That keeps order and loses nothing. But if the GUI thread stalls and a hundred moves pile up, each later hand-over carries a single event, with other posted work running between them. The backlog trickles out over many frames. The cause is that a hand-over does one event's worth of work, not that events arrive too fast.

I want the hand-over to drain everything waiting in the queue in one pass, still in order. There is still one message in flight. I'm not merging or dropping moves, because the guarantee that none is lost or merged has to hold, and the stroke data should still count every event. I also want an event queued on the GUI thread itself, while no message is in flight, to post the message directly instead of waiting for the worker's pacing. To tell which thread a push comes from, I keep the owning thread's id, taken at construction on the GUI thread. The header comment needs rewriting to match. I still need to check that callbacks fired mid-drain, such as stroke down or stroke up, cannot re-enter the drain in a way that reorders events.

The test pins the ordering. The stroke-down callback queues a marker onto the GUI event loop, so the marker lands behind the hand-over that carries the press. At the marker, Pending() must be 0 and the release must already have been reported. Afterwards DrawData() must hold all 102 events: the press, 100 moves and the release.